Today a run gives up with "Can't open…" whenever someone else holds a lock on the input file for longer than the short wait. Anyone who can merely read the file can take that lock and keep it forever, so one reader can stop every conversion of that file. After the usual wait, a run should still read the input, but only when it can be sure it got one whole, unchanged version of it. A file that keeps changing under a held lock should still be refused. This applies to both the P31 and D88 converters.

In OpenInputStream the input is opened and checked with fstat, and directories are turned away. For a regular file it then calls LockWithTimeLimit for a shared lock, waiting at most INPUT_LOCK_WAIT_SECONDS. If that fails, the descriptor is closed and nullptr comes back, which the caller reports as a failure to open. The lock exists so that a run writing the file in place is waited for and the reader never sees half of two versions. The weakness is that flock needs only an open descriptor. A process with read access can hold an exclusive lock indefinitely, and every later run then refuses the file.

Waiting longer would not help against a holder that never lets go. Reading without the lock would bring back the torn reads the lock was there to prevent. So I keep the lock as the normal path. When it cannot be had in time, I copy the file into a static buffer and keep the copy only if the file demonstrably did not change during the read. I check this with fstat before and after: same st_dev and st_ino, same size, identical modification and change times down to the nanosecond. I could read the file twice and compare the bytes instead, but a writer repeating the same bytes would pass that check while a writer mid-update could still tear both reads. The times are what a write actually moves.

Timestamp granularity is the subtle part. On file systems whose times advance only with the clock tick, a write during my read can leave the change time exactly where it was. So I also take CLOCK_REALTIME before reading, and I accept the copy only if the change time lies at least 100 milliseconds before that moment. A file touched just before or during the read is therefore never trusted. The attempt is repeated up to five times, with a pause of that same length between tries, so a writer that has just finished gets a chance to settle. A file that keeps being written is refused, as before. macOS names the timespec fields differently, so small helpers pick st_mtimespec/st_ctimespec or st_mtim/st_ctim. A clock disagreement on a network file system could probably make a file look never settled, which fails closed.

The buffer is 16 MiB, far larger than either image format. A file bigger than that, or a negative st_size, is refused rather than truncated. ReadWhole is defined later in the file, so it needs a forward declaration. The copy is handed to fmemopen, so callers still get a FILE*, and setvbuf and the input record work as before. The record is filled from the after-read status, which matches the bytes actually copied. On the copy path the descriptor is closed right away.

That closing is why TakeInputAccess has to move up on Linux. It has to run right after the directory check, while the descriptor is still open, and not after fdopen. It then applies on both paths. I still need to look at whether TakeInputAccess depends on the lock already being held or on the stream existing. Non-regular inputs skip the lock entirely and still go straight to fdopen.

Tests should pin down both outcomes. In the first, a process running as another user opens the input read-only, takes LOCK_EX and pauses. Both programs, velquor on a P31 and orvenel on a D88, must still report creation and write the expected image. For orvenel the reference comes from an unlocked run. In the second, a holder of the lock rewrites the same bytes with pwrite every ten milliseconds, so only the times change. The run must answer "Can't open…" instead of trusting a read.